The store's table, field and record access now takes typed table, field and record numbers instead of bare ints, and reading a record reports failure as a result rather than always raising. The record-file benchmark still calls the old int-based forms, so it no longer builds. Bring the benchmark in line with the new API so it compiles again and keeps measuring the same work. A failed read during the timed loop must still stop the run loudly, so it can never quietly time reads that did nothing.

The benchmark's Setup opens EXTRA as table 2 and PLANC as table 1 with plain ints. Its fill helper looks up Tabla(n) for the definition and the file number, then writes records in chunks. BM_LeerRegistroExtra calls LeerRegistro(2, r) over every record and passes Campo(2, 6) to DoNotOptimize. BM_GrabarCampoTotal gets a slot position from Tabla(1).def.position_of(12). In the store, AbrirTabla, Tabla and Campo now take TableNo and FieldNo. LeerRegistro takes TableNo and RecordNo and returns something with ok(), so every one of these calls has to change.

Most of the work is wrapping values at the call site: TableNo{2}, TableNo{n}, FieldNo{6}, RecordNo{r}. fill keeps its int parameter and wraps it where it calls Tabla, because Setup's calls to fill pass plain table numbers and converting once there is simpler than changing its signature. position_of still returns an int, so debe stays an int. I still need to check the rest of BM_GrabarCampoTotal, where debe probably reaches Campo or a write call that now wants a FieldNo. RegistrosTabla and TablaAbierta keep int parameters in the store, so anything that uses them is unaffected.

The real decision is how to handle LeerRegistro's result in the hot loop. Discarding it would compile, but a failed read would then go unnoticed and the benchmark would report a time for nothing. Checking ok() and calling state.SkipWithError would work too, but the tests already use raise_if_failed from link/store_failures.h, which turns a failure back into the raise the old code gave. Reusing it keeps the benchmark's failure behaviour the same as before. It does run inside the timed region and inside the allocation-counting window. I need to confirm its success path neither allocates nor costs much, or ns_per_record and the allocation figure would move for reasons that have nothing to do with the store.

Checking the change means the benchmark builds and runs both cases to completion. The allocations counted per record in BM_LeerRegistroExtra should stay where they were, since the point of that counter is to show that reading a record into the slots does not allocate. If the count rises, the wrapper or the new status type is the likely cause. The unit tests cover correctness of the typed calls; here the concern is that the measurement stays comparable.